The Feed Libraries tab in Options still wires its list and its buttons straight to Qt, wrapping each one in the tab's error handler by hand. Other screens (Reports, Miscellaneous, the group Production tab) now hook their controls up through the shell's shared command wiring, so the Feed Libraries controls are left out of whatever the shell does for every other control. Bring this tab into line. Each control should keep its existing procedure name for error reports, and it should do exactly what it does today: select a library, add, update, cancel or remove.

Today the constructor uses `connect` directly. The list's `itemClicked` and `currentRowChanged` signals, and the `clicked` signals of `add_`, `update_`, `cancel_` and `remove_`, each go to a lambda that calls `handle` with a hard-coded procedure name. The procedures are "lstLibraries_Click", "cmdAddLibrary_Click", "cmdUpdateLibrary_Click", "cmdCancel_Click" and "cmdRemoveLibrary_Click". Each lambda then runs the model call. This works, but the shell never hears about these controls, because the tab has no reference to the shell services at all. The Reports screen now builds a control site from the widget, the shell services and its own `handle`, and the other screens bind through `ConnectSignal` and `ConnectUnconfirmed` from the command binder header.

So the constructor needs a `ShellServices&`. I build one `ControlSite` from `this`, `shell` and a lambda that forwards to `handle`, so errors still go through the tab's own module and trap. I don't switch to `PlainSite` as the Miscellaneous tab does, because these handlers have always trapped errors here and should keep doing so. The buttons take `ConnectUnconfirmed` with the same procedure names. The two list signals take `ConnectSignal`, both under "lstLibraries_Click", and the bodies are reduced to the model calls.

One subtle point is `currentRowChanged`. Today the `row >= 0` check sits outside `handle`, so a row of -1 never enters the handler. Once the binder owns the wrapping, the check has to move inside the body. A row of -1 will then pass through the binder and handler and do nothing, rather than being skipped before them. That is harmless, but it is a small change in what the shell sees. The comment about a click showing the clicked library even when it is already selected still holds, because both signals stay bound.

Elsewhere, the header declaration needs the new parameter, and whoever constructs `FeedLibrariesTab` has to pass the shell services. That is probably the options dialog, and it still needs a look. A test should check three things. Each button still reaches the matching model method. An exception raised in a body is reported under the same procedure name as before. A current row of -1 does not call `select`.